Measuring and emptying folders gives wrong answers and can hang on some file systems. A file with several names inside the tree is counted once per name. Removing one name of such a file is reported as freeing its bytes. A listing that fails part way is treated as complete, so a folder can be called emptied when it was not. Opening a subfolder can trigger an automount or wait on a dead network mount before the walk checks for a mount. Files with something mounted over them, and ancestors mounted again lower down, are walked into or removed. The walk should report true figures and stop at every mount boundary.

Today `ListFolder` returns nothing. It simply stops when `getdents64` fails. So `RemoveListing` cannot tell a finished listing from one cut short by an error, and `RemoveContents` reports the top folder as emptied. `SumListing` runs `fstatat` on every regular file and entry of unknown type and adds `st_size` for each regular file it meets. A file reached through two names inside the tree is therefore counted twice. `RemoveListing` likewise adds `st_size` to `bytesRemoved` on every unlink, even when another name still holds the data. `KindOf` does a second `fstatat` only to learn the type, and the entry is then stat'ed again anyway.

The hang comes from `OpenSubfolder`, which opens the subfolder with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and only then identifies it and checks `IsMountPoint`. A read open of an automount point fires the mount, and on a dead network mount it blocks, all before any check can refuse it. I will first open the entry with `O_PATH | O_NOFOLLOW`, identify it, and check roots and mounts on that handle. Only after that do I reopen "." through it for reading. `IdentifyFolder` now refuses non-folders and uses `AT_STATX_DONT_SYNC`. So an entry that turns out to be no folder gets `kChanged`, and a failed read open gets `ReasonOf(errno)`. `OpenSubfolder` also hands back the `FolderId` it computed, so `FolderPath::Push` does not have to stat the folder a second time. Any other callers of `OpenSubfolder` need a look for the new parameter. `ReasonOf` itself probably moves to the shared posix helpers, since other files want it too.

Mount IDs can be missing on some kernels. `IsMountPoint` then compares devices only, and a bind mount of an ancestor onto a folder inside it looks like an ordinary subfolder, so the walk would loop. I could try harder to get mount IDs, and `IdentifyFolder` does gain a fallback through name_to_handle_at. Still, the walk itself should refuse to enter any folder whose identity is already on its current path. `FolderPath` will keep a set of the `FolderId`s on the path: filled in `Start` and `Push`, emptied in `Pop`. A repeated identity is refused with `kMounted`. `FolderId` gets an `operator==`, and that also tidies the identity check in `Pop`.

For files, a new `StatEntry` does one `statx` with type, mode, size, link count and mount ID. A file that is bind-mounted over is skipped when measuring and kept with `kMounted` when removing. For measuring, a regular file with `stx_nlink == 1` is added directly. Files with more links go through a set of (device, inode) pairs kept for the whole `SumFolder` run, so they are counted once, and the common case pays no set insertion. For removal, I count bytes only when the link count is one. When the last name of a multi-link file is removed, its bytes are not counted, but I prefer that to overcounting. A `StatEntry` failure other than ENOENT now keeps the folder with its reason instead of passing over the entry silently. Entries of unknown type fall through to the stat and become subfolders when they are folders, so `KindOf` can go.

`ListFolder` will return false on a read error, and `RemoveListing` keeps the level with `ReasonOf(errno)` when that happens. As a last guard, once the top folder's reason is still `kNone`, I rewind its descriptor and list it afresh. If anything at all remains, for example something created meanwhile, the result becomes `kOther`.

Tests should pin down these cases. A hard-linked pair inside the tree is summed once, and removing it reports no bytes. A bind-mounted file is kept, not unlinked. A bind mount of an ancestor inside the tree is refused. An entry appearing in the top folder after its listing makes the result `kOther` instead of success. A mount point below is never opened for reading, which an automount test can probably show.